Our stored JSON files (the library index, playlists, settings, and journals kept with a backup copy) can be damaged on disk by a cut-short write, a bad sector, or a hand edit. Nothing today checks that our decoders reject such bytes cleanly rather than crashing. The backup behaviour is also only checked through the index store, not on its own. I want evidence that any damaged input gives either a clear error or a value that round-trips stably. I also want the backup rules pinned down directly: saves keep the previous generation, loads fall back correctly, and removal clears both files.

The JSON tests cover the reader and writer on hand-picked inputs, such as a writer output Qt reads back. Nothing feeds the real decoders bytes that look almost like our own files. A damaged file is just that kind of input, so that is where a crash or an inconsistent decode would hide. I want a mutation test that starts from real encodings produced by JsonFile::encode and pushes many perturbed copies through JsonFile::decode for each stored type.

The mutator stays simple. It makes one to four edits per copy. Each edit is one of four kinds: replacing a byte with one from a small table of JSON-significant characters, deleting one to eight bytes, inserting a single such byte, or truncating at a random point. Starting from a valid encoding keeps most mutations close to the grammar, so they reach deep into the field decoders instead of failing at the first brace. I seed QRandomGenerator with a fixed value so any failure reproduces exactly. I want CI to run this under ASan, so I check memory errors there rather than through extra assertions.

The assertions have to be meaningful beyond "didn't crash". When decode fails, the error text must be non-empty, so the user gets a reason. When decode succeeds, I encode the value, decode that again, and require the second encoding to match the first. That catches decoders that accept odd input but build a value the writer can't reproduce. I also require that at least some mutations decode. Otherwise a decoder that rejects everything would pass. Mutated strings and numbers should still decode fairly often.

The inputs should exercise the awkward paths. The library sample has forty tracks with non-ASCII paths, '#' in file names, quotes in titles, and fractional durations and timestamps. Playlists carry Chinese names and nested UUID lists. Settings include a queue, a last track ID and an endpoint URL. The library gets 20000 rounds because it is the largest and most varied file; playlists and settings get 5000 each.

For the backup logic I test BackupJSON::save, load and remove directly, on a journal path inside a folder that doesn't exist yet, so save must create it. The sequence covers these cases. Loading with nothing on disk reports Absent. The first save leaves no .bak. A save whose backup copy fails with an injected EIO returns false and leaves the journal byte-for-byte unchanged. A successful second save turns the previous bytes into the backup. The load then reports Primary with the new value. Damaging the journal makes load report Backup with the older value. Damaging both gives Unreadable and no value. For removal, I make the journal removal fail once. Remove must then report failure and leave the backup in place, because it stops at the first error. A normal remove clears both files, and a repeat remove on nothing still succeeds.

I need to confirm that FaultInjectingFileOperations can fail a given operation once, optionally only for a given file name. I also need to confirm that the BackupJSON functions accept a FileOperations argument and otherwise fall back to the system implementation. The remove test depends on the order: journal first, then backup. If the code removes them the other way round, I'll have to rethink that case. The index store tests elsewhere cover similar ground through the store, so I'll keep this test focused on the generic helper.